When a zLog log (.ZLO) gets shorter while the converter is reading it, for example because another program truncates or rewrites it, the conversion should not quietly produce a partial output as though nothing had happened. The result should flag the shrink, and the user should get a warning saying how many of the file's contacts were actually converted.

The converter probably takes the contact count from the file's size when it opens the file, and then reads records in blocks. If the file gets shorter partway through, a later read comes back short and is likely treated as an ordinary end of file, so the output just has fewer contacts and nothing says why. I want a short read to be compared against the count known at the start. When it falls short, the result should carry a `shrunk` flag and a warning in the form "N of its 6000 contacts". Counting against the original total is what makes the loss visible.

The test needs a file big enough that more than one read block is involved, so I write a header and 6000 empty records. A recorder truncates the file to 256 × 11 bytes on the first progress tick. The test then checks `shrunk`, checks that fewer than 6000 records were converted, and checks the text of the last warning. Truncating only after reading has started is what separates this case from a file that was short from the start, which the input checks made before opening should already handle.